The benchmark and test sources don't follow the project's formatting rules. Include order differs from what the formatter produces, there's an extra blank line between include groups, and several long initializer lists and assertions run past the column limit. These files should be brought in line with the formatter's output so that automated formatting checks pass and future edits don't carry unrelated whitespace noise.

In the catalogue benchmark, `RatioReporter.h` comes after the `core/...` headers. It is also written as a quoted project-local include, and a sorting formatter places it first. `QTemporaryDir` and `benchmark/benchmark.h` are separated by a blank line that the formatter probably collapses into one group. The brace-initialized `services` and `workspaceLinks` lists in `makeProjects` are hand-aligned under the opening brace and push past the line limit. I'll let them break after the opening brace with a continuation indent instead. The ProjectCoding tests have the same kind of overlong lines: a `QVERIFY` with three conditions, `QTest::newRow` chains with long escaped keys, `project.insert` calls with inline JSON, and a `ProjectLink` initializer. Each needs wrapping.

None of this changes behaviour. The tokens stay identical, so `makeProjects` still builds two services and one GitHub link per project, and every assertion and data row checks the same thing. The one thing to watch is include reordering. `RatioReporter.h` could depend on something the `core/foundation` headers used to pull in first, so I should confirm it compiles standalone. Probably the remaining test and benchmark sources need the same treatment, and I'll run the formatter across them. The benchmark builds and the existing tests passing unchanged is the verification. No new test is warranted.